The packager window can't set two things the command line can: a limit on how long the projector runs, and a folder whose files are shipped beside the projector. Both are needed to avoid dropping to the command line. Long hints and status messages, such as ones that quote a path, get cut off in their fixed-size boxes. A build silently overwrites an existing output file. After a refused build the progress bar can still look full. The window should offer both settings, show every message in full, ask Windows' usual question before replacing a file, and reset the progress bar when a build is refused.

The dialog reads and writes its fields through ReadForm and WriteForm. Each field is tied to a hint static in kFields and kHints. There is nothing there for the run limit or an included folder, so I have to add both everywhere a field is listed. That means the form round trip, kFields with their own hints, and the checks in StartBuilding. The include folder gets CheckInclude after the song check. The run limit is probably validated by CheckForm, in --max-run's wording. I'll cap the run-limit edit's length because its words are short. A folder dropped on the window should fill the include field rather than be treated as a package or projector. A browse button needs a folder chooser. I'll use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, which needs no COM setup, instead of the IFileDialog route.

Right now SetStatus only sets text, and the hints keep the height the template gave them. A refusal that quotes a long path therefore loses its end. I don't want to just make every hint taller in the template, because the window would be mostly empty space. Instead I'll record each child's template rectangle once at init. On every relayout I start again from those rectangles, so the window shrinks back when a long message gives way to a short one. For each hint and the status line I measure the needed height with DrawTextW and DT_CALCRECT, using that control's font. The flags must match how an SS_LEFT static with SS_EDITCONTROL and SS_NOPREFIX draws, so words wrap and an unbroken path is split too. How far each control moves down comes from a banded-shift helper in its own header. Keeping that pure lets it be unit tested. The window grows by the sum of the extras. If it then runs past the bottom of the work area, I move it up by the smaller of the overflow and the distance to the top, so it never climbs above the top edge.

Every place that changes a hint or the status has to call the relayout. That covers ClearHints, ShowProblem, SetStatus, the preview error, SetSong and the projector hint on drop. The relayout returns early until the layout is recorded, so calls during init are harmless.

For replacing, the Save As box already asks about overwriting. If I asked again after a choice made there, or after this window's own last build, it would nag. So I'll keep the output the author has already agreed to, and ask only when the file exists and differs from that. The question is a MessageBox with Yes and No, defaulting to No. On No I leave the file untouched, put focus on the output field and say in the status that it was kept. Loading a package's settings clears the agreed output, since that path was never confirmed here.

The progress reset is simple but scattered. Every refusal path should zero the bar: field problems, option parse failures, and a declined replace. A parse failure also needs a status saying nothing was written, which it currently lacks. I'll fold the repeated PBM_SETPOS calls into one helper.

Tests should cover several things. Form problem cases should accept "10m" and "none" and reject "1.5h" and "0s" with the --max-run message. A limit read from a package should come back in words that parse to the same value. The keyboard test should require distinct access keys for the new controls. The replace test should show that No keeps the old bytes with progress at zero, that Yes replaces the file, and that rebuilding the same output does not ask. The window test harness needs to answer a Yes/No box and read the progress position.